The data-file readers return the UI's message numbers. The editor's open gives 10004, 10006 or 10005, and the writer's load gives 10000 to 10003. This ties file parsing to the two programs' message tables and makes the same failure carry two different numbers. The fuzzer even needs a translation table to compare the readers. Both readers should instead report why a file could not be read in one shared, UI-independent form. That way callers choose their own messages, and tests and fuzzers can compare results directly.

Today `ReadDataFile` and `LoadConfigIntoFlashImage` each switch on the `ScanResult` from `ScanConfigBlock`. Each maps it to its own program's message constants (`editor_msg::…` or `writer_msg::…`), with 0 for success. The path overloads add their own message numbers for an unopenable file, and on the writer side for an empty path. Because the meanings are identical but the numbers differ, the fuzzer that checks both readers agree carries `EditorNumberFor` just to translate one into the other. The data-file module also has to include the message table.

I'll define one error enum in the header with cases for none, no file selected, open failed, read failed and wrong format. A single private helper will map `ScanResult` to it, so both readers share the mapping instead of duplicating two switches. The header comments will now describe the failures rather than naming message numbers. I'll keep two separate entry points because they still behave differently. The editor changes `image` only on success. The writer stores values into 0x5000.. as they are read, so a failure can leave the region partly overwritten. Only the writer's path overload checks for an empty path.

Every caller that compared against message numbers has to change. The tests, the two fuzzers and probably the UI code that shows the messages will need a look, and the UI must now map the enum to its own message numbers itself. The tests should pin down that both readers return the same case for the same input: wrong format, bad values, unopenable paths, and the empty path for the writer.